The power-up status page should report whether the power unit is talking to us, the same way it does for other connected devices. Today it shows nothing about the VP-200 or VP-X power controller. What's wanted is one line, "VP-200 Communication: OK/FAIL" or "VP-X Communication: OK/FAIL" depending on the configured model. It appears only when the power unit has a port bound. It reads OK only while recent data from the unit is still fresh. That lets pilots confirm at startup that the power system is communicating before they rely on it.

The power-up status page draws a set of communication lines from global device pointers such as gWX500 and gDULink. The fixture resets those between tests. Nothing on the page looks at gVPower, so a failed power controller goes unnoticed at startup. I want the page to ask the power unit whether it has live data and print a line named after its model.

The freshness rule differs by model, so I'd rather ask the VPower object than compute it on the page. The VP-200 sends text status, and I treat it as communicating while its status text is held, which is 5000 ms. The VP-X sends binary frames, and it counts as communicating while its unit data is within its expiry: 3500 ms after a unit status frame. Putting that judgement on the VPower side keeps the page simple and avoids duplicating expiry constants. The line is shown only when a port is bound. With gVPower set but no port, the page should stay silent rather than claim FAIL for equipment that isn't installed. A null gVPower must also be handled.

The test fixture has to clear gVPower in setup, and the new test clears it at the end so other tests are unaffected. The test uses a PortedVPower with a CountingPort and helpers from a VPower test-support header. Those helpers are feedText, vp200Block, feedFrames and vpxFrame. I'll need to check those exist or add them alongside. setVariant(1) switches the model to VP-X, and the label text comes from the variant.

The test should pin down several things. There is no line before a port is bound. After binding with no data, the VP-200 line reads FAIL. It reads OK after a status block arrives and returns to FAIL once 5000 ms have passed. After switching to VP-X, the label changes immediately and the state reads FAIL. A unit status frame (type 0x12) makes it OK. It stays OK at 3499 ms and drops to FAIL at exactly 3500 ms. That boundary catches an off-by-one in the expiry comparison. I filter the drawn lines by the "VP-" prefix so the test doesn't depend on the other status lines.